The correspondence pane reaches straight into the correspondence archive to list a pal's mails. The archive is moving, together with mail checking and mail import, into a features module that opens on first use and may fail to load. The pane still has to show a pal's mails when the module is available. When it isn't, the pane should fall back to the table's last mail, as it does now.

Today CCorrespondenceView holds a CPalArchive reference. In ShowPal it takes the CMailArchive from it only when an address is given. It then calls Mails(ArchiveAddress(*address)) and uses `.value`, which gives an empty vector when the archive can't be read. An empty list hides the tree and falls back to m_text->ShowMailOf(address). This ties the view to the archive headers and to a CPalArchive object that the main frame builds at construction. The main frame is moving the archive behind CMainFrame::Features(), which loads lazily and can return null. So the view cannot keep a reference to an archive object.

I'll give the view a MailsFn, a std::function from a CP932 address to a vector of StoredMail, and store it in m_mails. The view then asks for mails with no knowledge of where they come from. The frame passes a lambda that calls Features() and returns Mails(address), or an empty vector when the module is missing. The empty-list fallback stays as it is. A null address must still skip the callback and empty the pane.

The header loses its CPalArchive forward declaration, and the source file loses the archive includes. It gains <functional>, <vector> and mail_record.h. A test should construct the view with a stub function and check three cases: mails listed newest first, an empty result showing the table's last mail, and a null address not calling the function.